The counting loops for distinct keys and distinct texts carry a forced-flattening attribute. It inlines every call they make into one large body, whatever the compiler would have chosen itself. It should be gone, leaving inlining to the compiler's own judgement, because the forced version grows the code and builds more slowly for gains that are unclear.

Right now `count_keys` and `count_distinct_texts` are both marked `[[gnu::flatten]]`, and so is `DistinctTexts::count` elsewhere. The comment there says the reason: the compiler would otherwise leave the table's and the vectors' own calls out of line in a loop over every row. Flattening inlines the whole call tree, including cold paths such as table growth and vector reallocation, into each template instantiation. That makes every `Key`, `Text` and `Counted` combination bulky, and it does not tie the result to the calls that actually matter.

I am dropping the attribute from all three places and leaving the signatures and bodies as they are, so the counts and the `cap` and give-up behaviour stay the same. The comment that justified flattening goes too, since it would no longer be true. Targeted `always_inline` on a few hot table calls would be the middle ground, but I would only add it if profiling shows a slowdown. A test should confirm that distinct counts, the stop at `cap`, the NotTexts and GaveUp outcomes, and null handling are unchanged. Loop speed probably deserves a quick benchmark on large columns, both high-cardinality and few-valued.